Building an HTML catalogue decodes every picture at full resolution, even when a cell only needs a small thumbnail. For large photos this makes generation slow and memory-hungry. Pictures should be decoded only as large as the thumbnail needs. Cell sizes and captions must still report each picture's own dimensions. When the high-quality scaling option is on, thumbnails should still be resampled from the whole picture.

Today PrepareHtmlCell calls LoadImageFile and gets the whole picture. It then reads its size with ImgKitImageInfo and builds the caption from the DIB through BuildCaption. The cell size is computed from info.width and info.height times scale, and writeThumbnail shrinks the full picture to cell.width by cell.height. The full decode is wasted work whenever the output is a small thumbnail.

I will switch to LoadImageFileAtLeast with a LoadNeed of r.maxWidth by r.maxHeight and fit set. The caller keeps the proportions, so "at least this large each way" is the right request. The loader fills ImageInfo with the picture's own upright size and colour code. Because of that, the scale, the cell dimensions and the caption (now built with BuildCaptionOfSize) still describe the real picture and not the reduced DIB. In thumbnail mode with r.highQuality, the need stays empty so the whole picture is resampled, matching what the print path does. The failure check now rests on info's width and height from the loader. I need to confirm that BuildCaptionOfSize exists in the caption code. A test should check that captions and cell sizes for a large image are unchanged, and that high-quality mode still loads the full picture.